Under Wine, the test helpers that create and remove symbolic links fail when a path contains a blank. Examples are a temporary folder under a user name with a space, or a fixture folder named with spaces. The helper hands the Unix program a single command line with the paths pasted in bare. The blank therefore splits one path into two arguments. `ln` or `rm` then acts on the wrong names, and the test waits on a link that never appears or never goes away. Link creation and removal under Wine should work for any path that has no quote character in it.

Today `startUnix` takes a single `std::string` of arguments. It widens that string and appends it after a dummy program name `x` to form the command line for the Unix binary launched through Wine. Its comment already admits the limit: paths must have no quotes or blanks. `makeLink` builds "-s target link" by concatenation and `removeLink` builds "-f name". A Unix path with a space is then parsed by Wine's command-line splitting as several argv entries. `ln -s` gets too many operands, and `rm -f` deletes unrelated names or none. Because Wine gives no usable process handle, the callers can only poll `waitForPresence`. A failure therefore shows up as a wait that never sees the expected state, not as a clear error.

I'll change `startUnix` to take a `std::vector<std::string>`, so each argument stays a separate unit. The function then adds the quoting itself. Each argument is wrapped in double quotes, except options that start with '-', which are passed bare. The alternative is to keep the single string and have each caller quote its paths. That would spread the rule across call sites and make forgetting it easy. Keeping the list structured means the callers pass {"-s", unixTarget, unixLink} and {"-f", name}, and the quoting lives in one place. I'll update the comment to state the remaining assumption: a path may hold blanks but never a double quote. Escaping quotes and backslashes properly would be more work than these test paths need. The widening stays a byte-for-byte copy, which is correct only for ASCII Unix paths, so I'll note that assumption too.

One edge case is `argument[0]`, which on an empty string reads the terminating null character rather than a first character. Both callers already check `unixLink`, `unixTarget` and `name` for emptiness first, so every argument passed is non-empty. The check on '-' only decides quoting, and quoting an option would be harmless anyway. A test should create and remove a link whose link path and target both contain a space under Wine. It should then confirm the link appears and disappears.